The code formatting in this header is inconsistent with the project's agreed style. Access specifiers sit at column zero, trailing comments use two spaces, and the Compose declaration runs past the line limit. Reformat it to match the other sources without changing behaviour, so future diffs stay clean.

The FontStrip header declares a class with a public section, two QRgb constants (OpaqueBlack and Marker), an IsBlack helper, and a static Compose taking heightCharacter, baseline, a glyph list and an optional refitted counter. Nothing about this behaviour is wrong. The problem is layout. The `public:` label is flush left, the comment after Marker is separated by two spaces, and the Compose declaration is one long line. The sibling sources are being brought to one style. That style puts braces on the same line as the function, indents access specifiers by two, uses a single space before trailing comments, and wraps at a fixed column with continuation arguments aligned under the opening parenthesis.

I will apply exactly that to this header. I will indent `public:` by two, use one space before the Marker comment, and wrap Compose after the glyphs parameter with refitted aligned to the first argument. Values, signatures and defaults stay identical, so there is no semantic effect and nothing to test beyond the build still compiling. Any existing tests for Compose and IsBlack should pass unchanged. The rest of the file probably needs the same pass, and I should check it against the formatter configuration rather than by eye.